The picture-drawing functions for the instrument pictures each place their figures with the same hand-written sequence: save the painter, translate, rotate, scale, draw, restore. Another file has its own private helper that does exactly this, but these functions cannot reuse it. The repetition makes the code long and easy to get wrong, since a missing restore would leak a transform into everything drawn afterwards. I want all these pictures to place their figures through one shared helper, with each figure's placement written on a single line, and the rendered output to stay exactly as it is now.

Right now drawRedGuitar, drawBass, drawViolinPicture, drawEnsembleFrame, drawTrumpetPicture, drawSaxophonePicture, drawFlutePicture and drawEveningFrame each open-code the placement. They call p.save(), then translate to a point, rotate by some degrees, scale evenly, and sometimes add a small extra translate before drawing. Each block ends with p.restore(). In another file the same pattern sits in a Place struct inside an anonymous namespace. Its constructor saves and applies translate, rotate and scale in that order, and its destructor restores. Because it is file-local, this file cannot see it, so the blocks here are still written out by hand.

I move Place into the shared pictures header, next to line() and mix(), and make it a proper class. Its QPainter reference becomes private, and I delete copy construction and copy assignment so that a copy can never restore twice. The other file drops its private struct and uses the shared class. It probably already includes that header, since it calls line(), but I still need to check. I prefer moving the helper over adding a second helper or a free function that takes a lambda. The struct already exists, it already has the right order of operations, and the scope-based form reads naturally where a function draws one figure and returns.

Each conversion has to keep the exact transform. The constructor applies translate, rotate and scale in the same order as the hand-written blocks, so the matrix is the same. Where a block had no rotation, as for the conga, I pass 0 degrees, which is a no-op. Where it had no scale, as for the flute, I pass 1.0. The extra p.translate(0, 20), (0, 30) or (0, 50) calls stay after the Place. They sit inside the saved state, so the restore still undoes them.

Where a function draws one placed figure and then returns, the Place can live at function scope and its destructor restores at return, just as the explicit restore did. Where something follows in the original coordinates, I need an explicit inner scope. drawViolinPicture draws the bow, then places the violin, so the bow gets its own braces. In drawFlutePicture the tassel is computed in untransformed coordinates from the same angle and origin, so the flute must be restored before it. drawEveningFrame draws text after the three drifting instruments, so each instrument gets a block. drawEnsembleFrame is the subtle one. It already has an outer save earlier in the function, and its final p.restore() must stay and pair with that save. The three scoped placements must all close before it, so the save/restore nesting is unchanged.

Nothing else in these functions should change: the shadows, colours and size arguments all stay as they are. floorShadow is still called before any placement, in untransformed coordinates.

For a test, I would render each of these pictures into an image before and after and require pixel-identical output. That comparison catches any reordered transform, missed extra translate, or scope that closes at the wrong point. I would also check that after each draw function returns, the painter's world transform and save depth match what they were on entry. In drawEnsembleFrame this confirms that the outer save is still balanced by its final restore.